The sources do not follow one consistent layout. Long conditions run past the column limit. Trailing comments use uneven spacing before the `//`. Wrapping of constructor initialisers, call arguments and one-line function bodies varies from file to file. The code should read as if one formatter wrote it, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, the check in nextVolumeName that a name ends in ".r" plus two digits is packed into one overlong `if`. The dot test, the length test, the lowercase 'r' test and the two `std::isdigit` tests share two long lines. In readSignature, the RAR5 branch puts two spaces before the "header CRC32" comment on `pos`. Nothing here is wrong logically. It is only inconsistent with how the rest of the project is being laid out, for example one space before trailing comments and leading `||` on each continuation line.

I am only re-wrapping the condition with the dot and length tests on the first line and each remaining clause on its own line, and trimming the comment spacing. The operands, their order and the `static_cast<unsigned char>` guards stay identical, so short-circuiting still protects the `name[dot + 3]` access through the size check that comes first. The other files get the same treatment: initialiser lists, printf arguments, table entries and signatures. No test should change. The existing tests for volume-name stepping and signature reading should pass as before, and building them confirms nothing drifted.